The benchmark-style report functions `reportPaused` and `reportExports` each set up the same lesson by hand: the quadrilateral rotated by 90 degrees about (2; -2). Each also carries its own copy of the "not run: its parameters were not confirmed" message. The copies can drift apart, and changing the scenario means editing both. I want one shared definition of this setup, so both reports always run the same lesson and report a declined dialog in the same way.

Right now `reportPaused` and `reportExports` each take `TransformSettings`, call `setQuadrilateral`, set `RotationAngle[1]` to 90 and `RotationCentreX[1]`/`RotationCentreY[1]` to 2 and -2, and then call `newLesson(window, Rotazione)`. If that fails, each prints the same `%-38s not run: ...` line with its own label ("paused rotation 90" or "exports") and returns. The only difference between the two copies is that label. I'll pull the setup into a helper that takes the window and the scenario label, returns whether the lesson was confirmed, and prints the message itself when it wasn't. That label parameter keeps the printed output exactly as it is today. Each caller then shrinks to a single early return. Other test code in the project is being tidied the same way; for example, the triangle translated by (5; 3) now lives in one helper.

The helper must only build the lesson. The rest stays with each caller: `reportPaused` still finds the "rotazione" timer and presses "continua", and `reportExports` presses "continua" before `runStep`. The helper's documentation should say that it reports the failure itself, so callers don't print a second message. If other report functions build the same lesson, they probably should use the helper too, but that still needs a look. There is no new behaviour to test. What matters is that both reports still produce identical output, both when the dialog confirms and when it is declined.